Exporting a wiki or importing notes can only be done today by opening the full desktop window. Users want to run the exports and the note import from the terminal, with no window and no display, so the work can be scripted or done on a machine without a graphical session. Bad arguments should be reported on the terminal, as --help and --version are now.

Right now main answers --help and --version on the terminal through AsksForInformationOnly, ParseCommandLine and AnswerOnTerminal. Every other path calls sqlite3_initialize and goes on to set up the windowed application. I'll add a second early branch that uses a predicate, AsksForExchange, over the same ArgumentsOf(argc, argv). When it matches, I parse the line. If the action is Error, I hand the line to AnswerOnTerminal so the failure is reported the same way as the information flags. Otherwise I initialise SQLite and build a QCoreApplication instead of a GUI application, so no display is needed. RunExchange does the work. The QCoreApplication lives in its own scope so it is destroyed before sqlite3_shutdown, which mirrors the teardown order I'd expect the windowed path to follow; that order still needs checking.

The parser and RunExchange need the new exchange actions. The main window also gains matching export-site, export-text and import-notes menu handlers, connected through ConnectExchange. Tests should check three things: exchange arguments never create a window, parse errors return the error code without touching SQLite, and RunExchange's exit code is passed through unchanged.